Menu callbacks for export and for viewing results still reach their work through the catch-all "later hooks" header and its placeholder names. They should call the real export and results-presentation code directly, so that these commands do the actual work and the temporary layer can go away.

Today exportTo picks a path, stores it in viewerState().project.selectedPath, shows the wait cursor and calls exportRecordList(path, all). cbViewResultsTable ends in presentResults(kind). Both come in through viewer/app/later_hooks.h, which looks like a temporary collection of forwarded entry points. Now that the export and statistics modules exist, I include viewer/export/ascii_export.h and viewer/statistics/present_results.h, and call ExportFile and PresentsResults there. The name PresentsResults reads oddly, but I keep it because that is what the header declares. I drop the later_hooks include rather than keeping both, so that nothing in this file quietly falls back to a stub.

The same move has to happen in the other files that use later_hooks. The protocol panel's print callback should switch to PrintTextBox. Callback registration should take cbSwitchLanguage from the language module and refer to graph::cbGraphOptions. The early returns stay as they are: when no file is chosen or the path is empty, the export is cancelled, and the dips-panel branch still returns before any results are shown. A test should check that cbExport passes all=1 to the export, that cancelling the file dialog exports nothing, and that the wait cursor is reset after the export.